The fan use codes the software hands to selection are still the numeric "01", "02", "03". The use table is moving to short letter codes such as "ptfj" for general ventilation, "xffj" for smoke exhaust and "ktfj". Looking up a use by its name, whether Chinese or English, or by its code should return these letter codes. Selection runs and engine calls should carry them unchanged.

FanSelItem::FindUseCode takes a use given as a Chinese name, an English name or a code, and returns the matching code from the use table. A partial name such as "一般" gives an empty string. The tests still expect numeric codes: "01" for 一般通风, "02" for Smoke exhaust, and "03" passed back as itself. Now that the use table holds letter codes instead, those expectations are stale. So I am changing them to "ptfj", "xffj" and "ktfj", not keeping a numeric-to-letter mapping alongside. The codes flow straight to the selection engines, and the table should be the single source.

The lookup by code now has to recognise "ktfj" as a valid code and return it unchanged. The partial-name case should still give an empty string. FindUseName, looking up by the English name, should still return the Chinese one. Other tests that hard-code "01" or "02" need the same update: the selection-run driver test and the kind-selection engine calls. Anything else storing numeric use codes, such as saved projects, probably still needs a look.